When an assembly (Tzzcx) document is printed, the output shows the lines in grid order, with no clear split between what is taken out and what is put in. Printed forms should list outgoing lines, then incoming ones, each marked with its direction and numbered continuously across both groups, so the paper reads correctly.

Today DocumentFrame::print copies the document, strips blank lines, builds a LineGridModel from it and passes it the model's own columns untouched. Every document type therefore prints what the grid shows, less its blank lines. An assembly document holds both outgoing and incoming lines, but nothing on paper orders them or says which is which. I want a per-document step between filtering and building the print model that may rewrite both the printed lines and the column list. I'd rather do that than special-case assembly inside print itself. The frame copies the columns into a local vector, calls preparePrint, and then hands that vector to setColumns. The base preparePrint probably does nothing, so other documents print as before.

Tzzcx overrides it. It reorders and numbers the lines through assemblyPrintLines, which still needs a look to confirm it puts outgoing before incoming and writes the direction and the "hh" value. Then it adds a direction column and a line-number column, each 40 wide, and the number column carries a "0" format. A test should check the order, the continuous numbering, the direction markers, and that blank lines stay out of the print.